When the server backend translates a statement that has a subquery in FROM or JOIN without a name, PostgreSQL 15 rejects it, while SQLite accepts it. Such statements should reach the server with the subquery named so that they run unchanged. Separately, notices such as "already exists, skipping" should no longer reach the clerk.

PostgresBackend::translate already rewrites GLOB, rowid, LIMIT -1 and INSERT OR IGNORE/REPLACE. It leaves a derived table like `FROM (SELECT ...)` untouched, and PostgreSQL 15 requires an alias there. I'll find each FROM or JOIN followed by `(SELECT`, locate the matching close paren, and append a generated alias when nothing follows, or only `)`, a comma, or a clause keyword like WHERE, JOIN or ORDER. Matching the parenthesis by hand lets me skip quoted literals through the existing literalEnd, so `'a)'` doesn't end the subquery early. I continue scanning from just inside the open paren so nested subqueries get named too. A subquery that already has a name, such as `(SELECT 1) s`, must stay as it is. The rewrite runs on the trimmed output before trailing semicolons are chopped. A `$` anchor covers a subquery at the very end.

The test should pin down both cases in one statement: a nested, already-named inner subquery, and a literal that contains a paren. The expected result is that only the outer subquery becomes `AS velmar_sub1`. Apart from this, I'll set client_min_messages to warning, both on connection open and in the test server fixture.